When a group is loaded for editing, the lines it shows are not always the lines that get replaced when the group is saved. A lone LF, a byte 26, a line such as "[open" without a closing bracket, or an indented header can make loading see a different span of the section than saving does. Saving then drops format lines the user never saw, or copies text from a neighbouring section into this group. Loading should find exactly the same section, with the same header check and the same line breaks, as saving uses.

GroupSectionLines in the loader has its own scanner. It cuts the text at the first byte 26 and ends a line only at CR or CR LF, so a lone LF stays inside a line. It opens the section at the first line that begins with the bracketed header in any letter case, and it closes the section at the next line that starts with "[". The store does not work this way. SaveOption finds the section with ini::FindSection, requires a header at the first column whose text matches "[" + Ext + "]" in any case, and rebuilds every format line inside that span. Because the two disagree on line breaks and on where the section ends, saving after loading can lose lines or pull in lines from a neighbouring section.

I could patch the loader's scanner to copy the store's rules, but that would still be a second copy that drifts over time. Instead, I'll move the header check out of SaveOption into a shared FindGroupSection next to the other group format rules. It wraps ini::FindSection and keeps the first-column, case-insensitive header comparison. SaveOption keeps only its upper-case name check on top of it. The loader then walks the section from bodyStart to end with ini::LineAt and collects every line whose content is not empty. The caller passes the bare name instead of a bracketed header, and the cstring include is no longer needed.

The behaviour changes in a few places. A lone LF now splits lines. A byte 26 no longer ends the text; its line simply probably fails to parse as a format line. "[open" no longer closes the section, while an indented "  [X]" now does, because the ini scanner treats it as a header. A header like "[DOC] ; [x]" probably resolves to a different name in ini::FindSection, so loading DOC finds nothing there. Which cases count as headers needs a check against the scanner itself.

The tests need the same updates. The empty-section cases lose the lone-LF and byte-26 entries, since those now yield lines, and gain the header of another name. The bounds test should load the apps in order across CR, LF, CR LF, a byte 26 line, "[open" and an indented header, and expect exactly a, b, c, d.